Undoing a year's reopening reads the same ledger several times over: as the reopening recorded it, before and after its own writes, and each later year's copy. Every copy of every loan row and instalment row is kept as its own column-to-value map. For a large company these nearly identical copies do not fit in memory, so the way back fails or crawls. Rows that are alike should take memory only once, NULL must stay distinct from empty text, and looking rows up must stay fast.

Today a loan keeps its row as a `QHash<QString, QString>` from the upper-case column name to its value, and its instalments as a list of such hashes. Every row therefore carries its own copy of every column name, plus a whole hash table, even though all rows of a table share the same columns. The way back reads a year's ledger many times over, and the rows are nearly all equal, so memory grows with copies × rows × columns. The fix is to store the names once per table and give each row only a list of its values.

I will turn `fila` and `cuotas` into a small row type that holds a shared pointer to the table's column set (the names each once, plus a name-to-position index) and a `QStringList` of values. It keeps `value()` and `contains()`, so callers that read by column barely change. I will also add a scoped object, living on this thread, during which equal texts, equal column lists and equal rows are interned. Rows read while it is active still point to the shared data after it ends, and nesting one inside another adds nothing. I prefer this to a global cache because a scope lets the memory be freed when the work is done. Equality must treat a NULL value as different from an empty string, or one shared row would wrongly stand for both. Interned rows go in an `unordered_set` keyed on the hash of their values, so a lookup compares only rows with the same hash and does not scan text by text.

Code that builds or iterates the old hashes needs a look, probably in the reader and in the code that compares ledger copies. Tests should check that equal rows read under the scope compare equal, and that a NULL row and an empty-text row do not.